With default settings, the parser loads schemas only from "./schemas", relative to the working directory. A document whose schema location names a local schema file elsewhere cannot be validated unless the host configures a folder. Validation should instead follow the local schema locations that documents name. Hosts that need to restrict reads should still be able to set a folder.

Today kDefaultSchemaFolder is L"./schemas". It serves both as the default external schema location and as the only folder the parser may load from. Its comment says an empty value means no external location and no schema file at all. Restricting loads by default ties validation to the working directory. It also rejects schema files that documents legitimately point to elsewhere. I am making the default empty and rewriting the comment. An empty folder now means validation follows the schema locations that documents name, local files only. A host that must not let documents choose the files read sets a folder, or turns validation off with SetValidation(false) or parse mode 2. GetSchemaFolder and SetSchemaFolder keep their signatures.

The empty-folder handling itself lives in the resolver (cml_entity_resolver.h). That code still needs a look to confirm it reads only local files and refuses remote locations.

Tests should pin down several things:
- kDefaultSchemaFolder is empty.
- With no folder, a named local schema is read and actually enforced.
- A missing local file loads nothing.
- An http location is refused.
- SchemasOutsideTheFolderAreNotLoaded now passes a folder explicitly.
- The library's own documents still validate against "./schemas" with default settings.